The Begin step's tests assume POSIX paths. They build database paths with "/" and expect "/" after every folder. On a Windows build, the base folder offered for the transmittal is cut at the last "\" or ":". So the expected values do not match what the product does there, and the sibling AIR rule is never checked in the product's real layout. I want these tests to pass on both platforms with the same meaning. I also want them to cover the Windows-only folder endings, including a bare drive prefix, and to check the AIR-beside-2019DATA case on a real drive D: when one is available.

BeginBaseFolder now takes the folder part of the database path from the platform layer rather than looking for the last '/'. Where there is a "2019DATA" folder in the path, it returns the sibling "AIR" folder if that folder exists. On POSIX nothing changes. On Windows the folder part ends at the last '\' or ':'. The test table is still written entirely with "/", so under Windows the paths built from the temporary `top` folder would mix separators. The expected bases ending in "/" would then be wrong. The two BeginTest checks also compare against `m_db.dir().path().string() + "/"` and against the confirm text with "/" before the CRLFs. Both would fail on Windows for a reason unrelated to the behaviour under test.

I keep one table and write each relative path once with "/", passing it through a small local helper that swaps '/' for `platform::FolderSeparator()`. Writing a second Windows-only copy of the table would let the two copies drift apart. A separator-agnostic comparison would hide exactly the difference the product now cares about. The cases without a folder ("FW2019.abs" and the empty path) need no conversion. For the BeginTest expectations I append `platform::FolderSeparator()` directly, which matches how the dialog request and the message text are put together from the folder part.

The meaning of each case stays as before. The first "2019DATA" in the path decides the sibling, so a doubled 2019DATA still maps to top/with/AIR. Where no AIR folder exists, the folder part is returned with its trailing separator, while the AIR result has none. The lower-case "2019data" is not treated as the year folder. A path that starts with 2019DATA has no parent in which to look for a sibling. On Windows I add two cases that only make sense there. "D:FW2019.abs" must give "D:". "D:\Apps\2019DATA:FW2019.abs" must give everything through the colon. Together these pin down that ':' ends the folder part even after a backslash-separated folder.

The temporary-folder cases exercise the sibling rule, but never on the layout the product actually ships with: the data on a drive of its own under D:\Apps\2019DATA. I add a Windows-only test that creates D:\Apps\2019DATA and first expects "D:\Apps\2019DATA\". It then creates D:\Apps\AIR and expects "D:\Apps\AIR", and finally removes D:\Apps. The test touches a real drive, so it must never disturb anything there. It skips unless `GetDriveTypeW` reports D: as a fixed drive and no D:\Apps exists already. The Wine prefix used for the build has such a drive, so there the test will run. The creation step is an ASSERT, so a failure to create the folders stops the test before it makes any further checks. The later checks are EXPECTs, so cleanup still runs when they fail.

Around this, other pieces have to agree. `FolderPart` and `FileSystemPath` go into the platform header. The window's own folder logic uses the same folder part when it suggests where to open the database picker. The window test support gains registry-based helpers for Windows, including a `RememberedSettingsExist` check that takes the place of looking for the settings folder. The new test file needs `<algorithm>` for `std::replace` and the platform header for the separator. It also probably relies on `<filesystem>` and the Windows headers reaching it through the support headers, which still needs a look.

What the tests should pin down is this. The base folder, when not empty, ends in the platform separator or, on Windows, a colon unless the AIR sibling is chosen. On Windows a colon counts as a folder end. The sibling rule works with native separators, both in a temporary tree and at a drive's own Apps folder.